If building the glyph font fails during game start-up, the error escapes while the start-up preload worker is still running. The game can end or unwind without that worker being shut down properly. A font failure should still tear the preload down cleanly before the error propagates.

Right now `Game::startUp` takes the title from `preload_`, sets up the backdrop, and then passes `preload_->takeFont()` to `GlyphFont::instance()->build`. After that it sets up the goal, adds the starting seeds and only then calls `preload_->waitForSound()`. If `build` throws a `std::runtime_error`, for example on a bad font, the exception leaves `startUp` while `preload_` still owns a worker that may be loading its last pictures. How that worker is joined or destroyed later, during unwinding or shutdown, probably depends on when `preload_` is released, so I want that to happen at a known point.

I'll wrap only the font build in a try/catch for `std::runtime_error`. The handler resets `preload_` so its destructor waits for the worker's remaining pictures, then rethrows the same exception. Catching and swallowing the error is not an option, because the game can't run without the font. I still need to check that `StartUpPreload`'s destructor really waits for the worker, and that `<stdexcept>` is included. A test should make the font build throw and check two things: the same exception reaches the caller, and the worker has finished before the exception leaves `startUp`.